The intake benchmark's numbers are skewed by one-time work. When the center first hits its cap, the first evictions load localdatabase.dll and create the share storage. That cost can land inside the measured loop. A profiler also cannot easily pick out the measured delivery call from the setup around it. I want the steady-state cost of an at-cap delivery, measured cleanly, and profilable on its own.

Right now FullHost fills each kind (dynamic, share, system) to exactly kGroups records, and then BM_Intake delivers batches through host.Deliver in its timed loop. Being exactly at the cap means no eviction has happened yet. So the first delivered batch of each kind triggers the first eviction, and per the comment I want to write, that first eviction loads localdatabase.dll and sets up the share storage. That one-off cost ends up attributed to the benchmark. The fix is to push one more record of each kind during the one-time fill, so the first eviction happens before measurement. AtCap still compares PushGetMsgCountByType against kGroups. That should still hold afterwards, because the center evicts down to its cap, but I should confirm the overflow record doesn't leave the count at kGroups+1. If it did, the benchmark would skip with "the center is not at its cap".

For profiling, I'd rather not put instrumentation start/stop calls in the loop. Instead I'll wrap the Deliver call in a small noinline function with a distinctive name, so valgrind --toggle-collect can select just that call by name. The wrapper must stay out of line, or the symbol disappears. It also has to return Deliver's result unchanged, so the undelivered counting behaves the same. A check worth having is that a run still finishes without a skip, and that the profile shows no DLL loading under the measured function.